The verify runner has two gaps. A disk utility that prints more than the output buffer will hold keeps running and keeps being read. Whatever part was kept is then passed on, both from diskUtilityCmd and in the verify reply, as if it were the whole answer. Oversized output should instead stop the command and count as no answer. Separately, a request whose "selectedVolume" is a boolean or a real number is refused today, even though such values have an obvious textual form. They should be accepted: a boolean as 1 or 0, and a real as its shortest exact text, independent of locale.

Right now runDiskUtility reads the shell stream in pieces of kReadBufferSize and hands each piece to reportPiece until readPiece returns nothing. Only then does it close the stream. Nothing in that loop looks at how much the ProgressBuffer has taken in. When the buffer reaches its cap, the loop still drains the command to the end. diskUtilityCmd and runWith then copy out output.bytes() as if nothing had happened. Probably the delegate and the reply both end up seeing a truncated text with no sign that it is truncated, and a command that never stops printing keeps the runner busy indefinitely.

I want the buffer's exhausted state to govern both the loop and the result. Inside the loop, I break as soon as output.exhausted() is true after a report. Falling through to stream->close() then ends the command, because closing the stream early is what stops it. After the run, diskUtilityCmd returns an empty vector when the buffer is exhausted, the same as for a command that printed nothing usable. runWith skips setting text, so the reply gets whatever text held before the run and not a cut-off transcript. I prefer refusing the whole output over passing on the kept prefix. Half of a verify report can be read wrongly as a complete one, while an empty answer is already something callers must handle. Checking only once at the end would not be enough, because the command would still run to completion.

For the volume, selectedVolume currently accepts a string (cut at a NUL, which leads to refusal), a signed integer and an unsigned integer. Everything else becomes nullopt. Booleans and reals have plain textual forms and should pass. A boolean becomes "1" or "0", matching its number, not "true". For reals, std::to_string is wrong because it prints six fixed decimals, so 0.5 would become "0.500000". A stream is also wrong because it is subject to the locale. std::to_chars with no format gives the shortest text that reads back as the same double, such as "0.5", "3" or "1e+20", with no locale involved. A 32-char array is ample for any double in that form. The text goes through quotedForShell like any other volume name, so odd characters like the minus of "-0" reach the tool unchanged. Infinities and NaN come out as "inf" or "nan", with a minus in front when the sign bit is set. That is odd as a volume name, but it is still a textual form, and the disk utility will reject it itself. Data, dates and containers stay refused.

I also update the comments. The one on runDiskUtility has to say that output past the cap ends the run and leaves the buffer exhausted. The one on selectedVolume has to describe which values now name something.

Tests should pin down the following for the runner. Output exactly at the cap comes back whole. One byte more gives an empty vector from diskUtilityCmd and no tool text in the verify reply. An endless printer is ended rather than waited on. The host-process test with head -c at the cap and at cap plus one, and the trapped-PIPE yes, covers that layer. A matching check at this level would be worth adding.

For the volume, tests should check that true and false reach the tool as "1" and "0". They should check that 0.5, 3.0 and 1e20 reach it as "0.5", "3" and "1e+20", and that a data or date value is still refused.